An LVX import over a database that already holds records can import the wrong data. The safety copy written just before the import replaces the file being read, so the rows come from the copy instead of the chosen file. Importing an LVX file must always read the file the user picked, whether or not a safety copy is written first.

Today OpenLvxStream opens the LVX file through the program's single pack container with PackOpen, and the returned string_view points into that container's bytes. In Import, the safety copy is written after the stream is opened. Writing an LVX copy probably goes through the same global container, so it closes or reuses it, and `data` then points at the copy's records or at freed memory. The header comment even says the bytes belong to "the open container", and that is the trouble. The fix is to give each caller its own reader. OpenLvxStream takes a PackFile, and its Damaged path closes that reader. Import and the dialog path ImportLvx each hold one PackFile. The early-return PackClose calls go away, and reader.Close() runs at the end. The catch-and-rethrow in ImportLvx also goes, assuming PackFile's destructor closes the file. I still need to check that in Pack.h.

Reordering so the copy is written first would also work, but the copy would still share global state with the reader, and I want that coupling gone. The test exports a record, changes it in the database, imports that same file back, and checks three things: the field shows the file's value, the count line reads "2 Datensätze importiert", and exactly one copy exists.